The settings accessors on SettingsStore are named GetSettingInt, GetSettingString, SetSettingString and SetSettingInt. That capitalised style clashes with the lower-camel names the class and the rest of the codebase already use, such as readString, writeString, setting and writeCount. Callers and tests should use one consistent naming style, with no change in behaviour.

SettingsStore has four accessors in capitalised style. GetSettingInt reads the value and parses a leading integer from its first 15 characters, using parseLeadingInteger and kIntegerTextLength. GetSettingString fills in a value or the default. SetSettingString skips rewriting an equal non-empty value. SetSettingInt writes decimal text through SetSettingString. Everything around them is lower camel case, so these four stand out. I want a pure rename to getSettingInt, getSettingString, setSettingString and setSettingInt. I am not adding forwarding aliases, because keeping the old names would just keep the inconsistency alive.

The declarations and definitions change, and so does the internal call in setSettingInt. The comments that mention GetSettingInt, in the header above parseLeadingInteger and above kIntegerTextLength, also need updating. The callers need the new names too. Besides the application tests, that means the main frame tests and the settings store tests. Non-test callers probably exist as well, and a project-wide search should catch them. Behaviour does not change, so the existing tests should pass unchanged once they use the new names. Those tests already cover the saturation, the fifteen-character cut-off and the rule about skipping identical writes.